Constants and fixed lookup tables in this code are named in lowerCamelCase, the same as local variables and functions, so they blend in at their use sites. They should follow a single naming style that sets constants apart, applied consistently across the codebase.

In this file the anonymous-namespace table `names`, the five kind spellings from "new" to "final", is a fixed constant. It is read by `kindName`, which indexes it by the enum value, and by `kindNamed`, which scans it for a matching string. Its lowercase name looks like an ordinary variable. Other files have the same issue, for example `columns` in the CSV reader, the session's read sizes, and the `ServerResources` byte figures. So I rename it to `Names` in UpperCamelCase to match the convention being applied elsewhere, and I update both uses.

Nothing else about the table changes: it keeps the same type, the same size of 5, and the same order. Index-to-kind mapping and the lookup behaviour stay the same. The name is local to the translation unit, so no callers outside this file need to change. Existing tests of the round trip between `kindName` and `kindNamed` are enough. They should still show that every kind maps to its string and back, and that an unknown name gives nullopt.